The invariant-check tests are spread over a fixture and six separate tests. Each one rebuilds the same linked square, breaks it one way, checks that the finding names the break, and then undoes the damage. The repetition makes the set longer than it needs to be. It also hides what the tests have in common: every break must be noticed, and the model must be mended before it is deleted.

I want the same coverage as one compact test that reads as a list of breaks. Adding a new invariant should then take one short entry, not another copy of the whole pattern.

Today `Invariants` is a fixture that owns an `MgObject` and a face built by `Square`. `Square` makes a 1×1 grid and rebuilds its edges. `Finding` runs `mgfuzz::CheckObject`, or `CheckRoundTrip` when asked, and returns the finding's text, or an empty string if there is none. `Notices` searches that text for a substring. Six `TEST_F`s sit on top of it: a good face, a reference count left off, a neighbour link pointing out of the face, a corner on a deleted edge, and stale bounds. The sixth is a one-sided link that only the mutual check should notice. Every break test but the one-sided link has the same steps: damage, check, and, except for stale bounds, repair. Only the damage and the repair differ.

My plan is a single `TEST` with two local lambdas, `square` and `finding`. `finding` takes the object explicitly, because there is no fixture anymore. The good-face check joins the plain and round-trip findings into one string and expects it to be empty. That keeps both checks and gives one readable failure if either fires.

The breaks go into a table that pairs each expected substring with a function. The function takes a fresh object and its square, breaks them, and returns a closure that mends them. A loop builds a new `MgObject` for each case, applies the break, checks that the finding contains the name, and calls the mend while the object is still alive. The object lives inside the loop body, so the mend always runs before its destructor.

Returning the mend from the break keeps each case's repair next to its damage. Each case keeps its own state in its capture list: the vertex for the reference count, and the facet plus its saved neighbour for the link. That needs `std::function`, so `<functional>` has to be included. I considered a parameterised test, but it would bring back a fixture and a name generator just for four rows. With one test, a failure no longer shows up as its own test name. To make up for that, I stream `what` into each expectation so the message still says which break went unnoticed.

Several cases need care. The neighbour break must link to a facet of a second square in the same object. Its break function therefore takes the object and captures `square` by reference. The corner break deletes an edge that a new corner still points into. Its mend has to clear every corner's edge iterator to null, because there is nothing left to point back to. The bounds break caches the bounds and then moves a vertex without posting a change, which leaves nothing to undo, so its mend does nothing. The reference-count mend simply derefs the vertex again.

The mutual-link case does not fit the table. It checks `support::BrokenInvariant` with and without the mutual flag rather than a finding substring. It also expects the ordinary check to pass, because the targets' faces may hold one-sided links. I keep it after the loop, on its own fresh square, with its comment. The flag-off result and the plain finding are joined and expected to be empty. The test as a whole must still show that the good face passes both checks, that each of the four breaks is named in its finding, and that the one-sided link is caught only where mutual links are required.